Only TFlatSpeedButton knows how to turn an action's image list entry into a glyph. Any other button-like control bound to a TAction would have to copy that logic again. The rendering rule should live with the action so every client shows the action's image the same way, on the same key colour.

Today TFlatSpeedButton::ActionChange does everything itself when it has no glyph of its own. It reads Images() and ImageIndex() from the action and checks that the list exists, the index is in range and the width and height are positive. It then builds a bitmap of the list's cell size, fills it solid with RGB(255, 0, 255), draws the image at 0,0 and calls SetGlyph. Nothing in that work is specific to the button. It depends only on the action's own images_ and imageIndex_, so I'm moving it onto TAction as a const method that takes a TBitmap by reference and returns bool.

I'm not handing back a new bitmap. The reference plus bool keeps the "nothing to show" case cheap, and the header can promise the glyph stays untouched on false. The button then constructs a default TBitmap and calls SetSize inside the method. I'm assuming a default-constructible TBitmap and SetSize exist, which still needs a look. The method reads imageIndex_ once into a local and runs the same guards in the same order, so out-of-range indices and zero-sized lists keep returning early. A test should check two things. First, a valid index gives a bitmap of the list's dimensions whose background is the key colour. Second, a null list, index -1, an index equal to Count(), or a zero width each return false without touching the glyph.